Words that have no recording can't be pronounced anywhere in the app, so a child practising a list hears nothing for them. Where the desktop has a voice and the "speak words that have no recording" option is on, such words should be spoken. A recording must always take precedence over the voice.

Right now PracticeSession decides for itself whether a word can be heard. It resolves WordWavFile, checks that the file exists, and in Pronounce it hands that path to the view's Play. So the session only knows about recordings. I don't want to pull speech into the session. The better split is to ask the view, through a pair of virtual methods, whether the word can be said and then to say it. frmTest answers through the shared helpers CanPlayOrSpeakWord and PlayOrSpeakWord, and the list editor uses those same helpers. Because of that, the "recording wins" rule and the speech setting live in a single place.

This file holds the fixture's recording view, and it has to implement the new interface too. It should behave the way a desktop without a voice does: a word can be said only if its wav path is non-empty and exists, and saying it goes through Play, so the session tests still see the recorded file name in plays. An empty path plays nothing. Those tests should pin that canPronounce follows the file's existence and that Pronounce still records the play.